The shared-store tests show that one clean kill keeps a client running through the other process, and that concurrent writers through two processes lose nothing. Nothing checks the harder case: the service process is hard-killed several times while several clients keep writing. We need a test that proves every write a client got a reply for survives repeated SIGKILLs under concurrent load and can be read back through the other process. At most one unacknowledged write, the one a kill cut off, may land after it. This is the durability promise the shared store makes.

The SharedStore fixture already has tests for carrying on through the other process after a kill and for concurrent writers through two processes. I want a test that combines the two. It should kill process 0 repeatedly while writers are active, then read the results back through process 1. The guarantee it pins down is that a reply means the write is durable, and that holds across an abrupt kill and restart.

The plan is to create a project and three wells through services[0], each well with a distinct name. Each writer thread then counts upward on its own well's country field with setCountry. It records n as acknowledged only after the call returns. The threads catch CORBA::SystemException, which is the call the kill interrupted, and EpDataStore::StoreException, and then carry on. Writes fail over to process 1 while process 0 is down. The main thread does three cycles of waiting, kill(), waiting, start(), and then sets the stop flag and joins the threads. Giving each writer its own well means no two threads contend on the same row. That keeps the expected value simple to state.

For verification I open a fresh Client on services[1] and use listProjects. For each well I query EpiWell_Well by name, expect exactly one match, and parse the stored country back to a number. The stored value must equal the acknowledged value or be one more than it. One more covers a write that committed but whose reply was lost when the process was killed. Anything lower means an acknowledged write was lost. Anything higher would mean the writer sent two calls without either being acknowledged, which this loop does when consecutive calls throw, since it moves on to the next value after a caught exception. I also check that ack is greater than zero, so the test cannot pass vacuously when no write ever succeeded.

There are some details to get right. The acknowledged vector is written by each thread only at its own index and read only after join, so no atomics are needed there. stop is atomic. The sleeps are coarse at 300 ms, but they only need to let some writes through in each phase. std::stol will throw if the stored country is not numeric, and that would also be a real failure.